When a netlist parse is stopped, it still takes about a second to respond, because the parser's large name and node tables are freed all at once when it finishes or unwinds. Stopping should take effect promptly even for decks with a million elements.

Today the parser checks the stop flag once per statement, but nothing checks it while its big tables are torn down. The header already has check_stop and a helper that leaves a stopped run's memory to the operating system. Even so, names_, nodes_ and node_spellings_, each reserved at about one entry per statement, are destroyed in one piece, and freeing a million entries takes about a second. The deck's statement tokens also stay alive next to the finished netlist. I want a generic helper that erases a table from begin() in bounded batches and calls check_stop before each batch. Then a stop that arrives during freeing throws Interrupted within one batch. Handing the tables to the operating system on a normal finish would leak memory the caller may want back, so erasing in batches is better.

The helper works for any container that has begin, end, empty and a range erase. An empty table does nothing, and the last batch may be shorter, which is why the advance loop also stops at end(). Spellings wraps its map, so it needs a release method that forwards to the helper. In the parser, each statement's tokens are cleared right after it is parsed, so the freeing is spread across the loop that already checks the flag. Because of that, the end location must be taken before the loop runs. A test should set the stop flag after parsing finishes but before the return, and expect Interrupted. A second test should check that an unstopped parse still returns a correct netlist and correct end-of-file locations.